Whether a batch's workers have all finished is tracked by one process-wide counter. Whoever starts workers has to set it by hand first, and anyone waiting for the end polls that shared count. Two runs, or two tests, in the same process share it and disturb each other, and forgetting to set it breaks the bookkeeping without any warning. I want each run to know by itself when its own workers are done, with no global state to prime. The convertor tests should check only the convertor's own behaviour: every worker ends, and end work comes before the end event.

Today every place that starts a worker chain calls TrkPendingWorkers::Process().Set(first->WorkerNumber()) right before StartAll. The convertor test's Run helper does it, and so do the hand-back test, the stress test and the benchmarks. The count probably drops after each worker's end event. The test EndWorkRunsOnTheWorkerBeforeTheEndEventAndTheCount pins this down: both the end work and the end event see the count still at 1, and it reads 0 afterwards. Several other tests also assert that the global count is back to 0. TheLastWorkersEndWakesTheOwnersWaitAtOnce checks that a WaitForZero polling once an hour gets woken as soon as the last worker ends.

The root problem is that the count belongs to the process, not to a run. Two chains alive at the same time share one number. Tests that run one after another depend on each other leaving it at zero. A caller that skips the Set call gets a count that is simply wrong. The waiters in the stress test and the benchmarks also poll with a 1 ms step, which is a sign the wait is a workaround and not a real signal. The convertor already reports each worker's end through SetOnEnd, so the owner of a run has what it needs to count its own workers.

So I am moving the counting out of the convertor and into the object that owns a run. It sets workers_left_ from WorkerNumber() before StartAll, decrements it in the end callback, and notifies a condition variable when it reaches zero. The last end also fires the run's own ended event. The main form then holds a run instead of a raw batch. I could instead keep a counter but give it one per batch or per chain. That would still ask every caller to prime it. Counting from the end events the owner already receives removes the priming step entirely.

One catch: the end event fires while the worker thread still holds its part of the chain. An owner that tears down right after the count reaches zero could race with that thread. For that reason the run's WaitForEnd also waits, for a bounded time, until the worker threads let go of the convertor. Tests and benchmarks that only need the chain released use that same wait, bounded to two seconds, in place of the polling WaitForZero. Other edge cases also need care. If the run is refused because the upload record is held elsewhere, the batch is terminated before any count is set. StopAll before StartAll must still deliver every end, or the count never reaches zero. The existing test for that case already expects three ends.

In this test file the Set call leaves the Run helper, the pending-count assertions go, and the pending_workers include goes with them. The wake-up test goes as well, and with it the need for future. A prompt wake-up is now the run's job, so an equivalent test probably belongs with the run's tests. The end-work ordering test keeps its point under a shorter name: end work runs on a worker thread, not the test's thread, and the order is exactly "work" then "end".

What the convertor tests must still pin down is that the end counts add up: four ends for four workers, three for three, two when one worker stops on another error. Each item must be done exactly once, and end work must precede the end event on the worker's own thread. Those are the facts the run's counting relies on.